A resting voice with sample-memory hold low-pass, when its rate varies, feeds its filter too many samples whenever the samples to skip are not a whole number of pieces. Only the samples the filter should remember should reach it, so that its state after a rest matches a voice that played through.

Today `restHeldLowPass`, for a voice without a fixed rate, rounds `skipped` down to whole pieces. The aim is that `restTogether` walks those pieces, and every read then finds its rate segment as a full piece would. The leftover part of a piece is simply dropped from the skip. When `skipped` is under one piece, it rounds to zero: the whole count goes through `readHeldLowPass` and `holdPrimed` is never cleared. Otherwise the tail read pushes the leftover samples through quantising and the hold filter, even though they should have been skipped.

I keep the whole-piece walk and the whole-piece reads, since splitting a piece would break the segment lookup. I record the leftover offset in a member, because `restTogether` does its tail read later. Then I let `applySampleMemory` start quantising and filtering at a given sample of the first piece only, clamped to that piece's length. When no whole piece is walked, the voice now clears `holdPrimed` and reads directly from the offset. The fixed-rate path passes 0. A test should take a varying-rate skip that is not a multiple of `chunkLength`, both below and above one piece, and check the hold state and later output against a voice that played straight through.